When one LPD server announces two queues over DNS-SD (say "Office qa" with rp=qa and "Office qb" with rp=qb, on the same host and port), they should show up as two separate rows in the Wi-Fi printers list. Choosing one of them must stick. It should stay selected through later searches, even while the other queue keeps announcing itself again, and every job should go to the chosen queue and none to the other. A user with a multi-queue print server needs to be sure their prints land where they picked.

The scripted print tests already cover an IPP printer found through avahi and an LPD printer whose announced queue survives a restart of the program. Neither covers a server with more than one queue. Two announcements that share a host and port and differ only in their rp TXT record are the case most likely to get folded together. I suspect printers end up identified by address alone, somewhere in discovery or in how the selection is matched back to a list entry, so that a fresh announcement for qb replaces or renames the row the user chose for qa. That still needs a look in the discovery and settings code. What I want first is an end-to-end test that fails for that reason.

The test starts the lpd peer with two queues, "qa,qb", and publishes "Office qa" once with rp=qa through AvahiPeer::publish. For qb I want churn rather than one steady record, so a background thread keeps running avahi-publish for "Office qb" with rp=qb on the same port. Each announcement lives about three seconds, thirty steps of 100ms, before the next one starts. This copies a device that keeps re-registering. Each new announcement is a chance for the app to re-key or re-merge entries, which is exactly where a chosen queue could get lost. An atomic stop flag ends the loop, and the thread is joined only after the app exits, so announcements go on for the whole session.

The script picks "Office qa" after both rows have shown up. It backs out, prints, then comes back to the list and sits through a whole search with the 15 and 40 second waits while qb keeps re-announcing. There it expects "Office qa" to still be shown, leaves, checks "Office qa" again on the main screen, and prints a second time. Awaiting "Office qb" before tapping "Office qa" matters. It makes sure the two rows are separate when the choice is made, so the tap cannot land on a merged entry that merely carries qa's name.

The assertions are about where the jobs went, not just what the screen shows. After waiting for two jobs in the peer's "out" directory, exactly two files must start with "job.qa." and none may start with "job.qb.". A label alone could stay correct while the stored queue name drifts to qb underneath. Counting per-queue job files catches that. The app gets a 300s wait to leave room for the long pauses in the script.

The environment setup matches the existing LPD test: quiet discovery, SNMP broadcast limited to 127.0.0.1, the wizard prompt already marked as shown, and a temporary Documents folder. The test skips when avahi-daemon is absent or the LPD peer is not installed. I need two extra headers, atomic and thread, and the file's opening comment gets a line saying that two queues of one server are two printers and the chosen one stays chosen.

Whatever fix turns out to be needed goes in discovery or in persisting the selection. It should make the queue part of a printer's identity, so that re-announcements for a sibling queue never touch the chosen entry. This test should pass only once that holds across repeated searches and two print jobs.